In the reader window, the Nym inbox address field is disabled. Because the address is wider than the window, most of it stays hidden, and the user can neither scroll to the rest nor copy it to hand to a writer. The submission view has a related problem: it scrolls, but the user cannot select or copy text from a submission. Both fields should still refuse edits but allow scrolling, selection and copying. When the address does not fit, the field should show its start rather than its end.

Right now `addrEntry_` is made non-editable through `setEnabled(false)`. A disabled Qt line edit takes no focus and no mouse input, so the address cannot be scrolled or selected, and only the part that fits is ever visible. `content_` was handled with more care, and its comment explains why it avoids being disabled. Still, it adds `Qt::NoTextInteraction` and `Qt::NoFocus` on top of `setReadOnly(true)`, and those two block selection and copying. So the submission can be scrolled but not copied out.

The fix is to treat both widgets the same way. `addrEntry_` becomes `setReadOnly(true)` in place of disabled. `content_` keeps only `setReadOnly(true)` and drops the interaction-flag and focus-policy calls, so the defaults apply and text can be selected and copied. I'll replace the comment on `content_` with a single comment above both entries. It should explain why read-only is preferred to disabled, so nobody later "simplifies" either one back to `setEnabled(false)`. I considered keeping NoTextInteraction while re-enabling the address entry, but that would bring back the copy problem, and copying is the main reason anyone needs the address.

There is one edge case. After `setText` on a QLineEdit, the cursor sits at the end, so a long address would show only its tail. In the `SelfAddress` hook I'll call `setCursorPosition(0)` right after setting the text, so the start of the address is what shows. A test should confirm three things. Both widgets report read-only and enabled. `content_` allows text selection. After the hook delivers a long address, the address entry's cursor position is 0. Separately, the fmt include moves up beside the other angle-bracket includes; that is only tidying.